The OSS engine opens a fresh database connection for every company and country it looks up when fetching company data and company VAT ids. Against a slow server this multiplies login waits and time-outs. The lookups should share one connection for the whole engine's lifetime.

Today TOSS_JTL::Company and CompanyVatId each build a local TSQLCont from ErpReader->ConnectionParams(), run one query, then Close and Disconnect. GetOwnVatId hands ErpReader->GetVATIDfromISO no connection, so that path probably opens its own as well. Every uncached company or country therefore costs a full login, and a server that never answers makes each one wait out the login time-out. Because every lookup reads a single row and closes its result before returning, one connection can serve them in turn. I will keep a lazily created TSQLCont in a mutable unique_ptr member, made by a const accessor, because Company is const. The accessor sets the message window once.

Each caller now has to clear the SQL of the shared container and set its own label before it adds its query. It keeps calling Close but no longer calls Disconnect. The header needs a forward declaration of TSQLCont. The destructor then has to be defined where TSQLCont is complete, which still needs a check. GetOwnVatId should pass this shared container through the new parameter of GetVATIDfromISO. A test should show that several lookups reuse one connection and that a failing lookup still leaves an empty, cached result.